Walking the typed adjacency runs of many nodes one after another builds two fresh key strings for every node, one for each scan bound. On long walks this per-node allocation adds up. The wanted outcome is that repeated typed walks reuse buffers instead, while still scanning exactly the same key ranges.

Right now AdjacencyCursor::walk_node_of_type calls adjacency_type_prefix and adjacency_type_upper_bound for every node. Each returns a new std::string, and each is wrapped in a fresh kv::Bound::included. A walk over many nodes therefore allocates twice per node even though the bounds have the same shape each time. I'll add a function that writes the prefix into a caller's `lower` and the upper end into `upper`. The upper end is the prefix followed by 2 * kIdBytes bytes of 0xFF. The function works through clear, append and assign, so the existing capacity gets reused. It checks require_fitting_type first, as the string-returning pair presumably does.

I'll keep the two existing functions as they are rather than change their signatures. Other callers probably still want values returned. The cursor will hold type_lower_ and type_upper_ as members and rewrite their .value in place. That also means those Bounds must be passed to walk without walk keeping a reference that outlives the call. I still need to check how walk uses them, and especially how passed_ is set. If passed_ copies type_upper_, that copy still allocates. A test should pin that the new function's outputs match adjacency_type_prefix and adjacency_type_upper_bound byte for byte, including for edge types of different lengths. It should also cover consecutive typed walks on different nodes through one cursor.